The converter tests keep the "rows do not depend on where batches split" check as its own test case, apart from the main conversion test, even though both run over the same event stream. Maintainers want it folded into the main EventConverter conversion test, as is being done for the decoder tests, so related checks sit together. Coverage must stay the same: every split point and one-event-at-a-time feeding must still produce the same rows as a single batch.

Right now the first test checks which rows come out of kStream and ends by confirming that negative counts and a null pointer leave `out` empty. The second test concatenates four copies of kStream. It converts them once as a reference, then for every cut from 0 through e.size() feeds two batches to a fresh converter, and finally feeds the events one at a time. I plan to move that body to the tail of the first test, after the empty-input checks, with a short comment in place of the old test name. I will rename the test so it says it also covers splitting.

Merging brings two name problems. The first test already has an `EventConverter c`, so the per-cut converter inside the loop would shadow it. I will rename that one to `split`. The loop's own `rows` vector stays local to each iteration. For the one-at-a-time pass I reuse `out` rather than declaring a second outer vector, because at that point `out` is known to be empty. The cut range still includes both empty halves, so zero-length batches stay covered. One tradeoff: the ASSERT_EQ inside the loop now ends the whole merged test on the first mismatch. Since the split check comes last, nothing earlier is lost. No behaviour changes, so the existing expectations remain the specification.